The isotherm graph's tests leave several visible behaviours unchecked. Choosing the Y item through SetAxes, or the X item from its combo box, should label that axis, for example "SP [mN/m]" and "Time [s]". A right-axis range of -5 to 0 should stay manual, because only a range of 0 to 0 means automatic scaling. Resetting the graph should clear the subtitle and the Y axis label as well as the title and the X label. These need pinning down so a regression in labels, scaling or reset shows up at once.

The isotherm graph tests cover none of this yet. One test, where nothing is plotted until both an X and a Y item are chosen, checks the buffering and the points but never the axis labels. Another checks that SetAxes keeps the operator's X and Y while the right axis follows, and that the right scale becomes Auto. The reset test checks the title, the X label, the buffer and the point count. What none of them checks is whether each way of choosing an item writes its label, how the auto-scale rule handles a range that only touches zero, and whether reset clears everything the plot shows.

The risky case is the scale rule. A test of "is this range zero" could easily look at only one bound, say y2Max == 0, and then quietly turn a deliberate -5 to 0 range into Auto. Only a range of 0 to 0 should count as automatic. In the existing SetAxes test I will call SetAxes with y2Item set to kBarrierPos, y2Min -5 and y2Max 0, then expect AxisScale{ScaleControl::ManualMinMax, -5, 0}. That sits right after the Auto check on the same axis, so it also shows the control can go from Auto back to manual. For labels I want one check per route: the Y label after SetAxes and the X label after choosing from the box. The two routes probably take separate code paths, so either one could lose its label.

For reset, I will add checks on the subtitle and the Y label next to the title and X label checks already there. The subtitle is easy to overlook because it is not tied to any single axis. If the code fails any of these new checks, I will fix the code, not loosen the check.